The form builder writes list variables and help texts that don't match the form file layout. A list's values should be stored at index 0 through n-1 with no extra empty record in front. A single value should have Anzahl 1. A help text block should end with a zero byte that its Size counts. Forms built in tests must match real files.

Right now FormBuilder::variable always writes a VarWert record at Index 0, which holds `wert` or is empty with Status 0. It then appends the list entries at Index 1..n, and Anzahl becomes liste.size(), so a single-value variable gets Anzahl 0. That is where the mismatch comes from. A list variable carries a spurious first record and its values are shifted by one. I'll have the builder decide between the two kinds: a non-empty `liste` means list values at Index 0..n-1 with Anzahl n and no single-value record, and `wert` is ignored. Otherwise it writes one record at Index 0 and Anzahl is 1. List still defaults to 1 for lists unless set. I'll update the VariableSpec comments to say this.

helpText passes the text straight to InsertTextObjekt, so the stored Size leaves out the terminator. Appending '\0' to a copy before inserting is enough. The comment on the declaration should note it. Tests that count VarWert records have to drop the extra record per list. The TitelLesen import count should go from 7 to 6. A test should also check Anzahl and the Index values of list entries, and that a help text's Size includes the zero byte.